A check threshold under 1 % typed in the threshold box is stored as 0. After saving and reopening the file, it reads back as 100 %. The window then colours results differently from the reopened file and from zuv-calc. Whatever is entered should survive a save and reopen unchanged.

Two places turn the box's percentage into a ratio. One is SikiiTiFromText on the rebar page. The other is threshold() in the input binding. Both clamp the ratio to 1 at the top, but below 0.01 they return 0. The file reader's normaliseThreshold treats any stored SikiiTi under 0.01 as 1.0, because that is the 0 of files made before the threshold existed. So a 0 entered in the session judges every result above zero as near its limit, yet the same file reopened judges only results past their limits. Keeping the 0 and changing the reader is not an option, since that would misread the old files.

I'll put one conversion next to the reader, as SikiiTiFromRatio in zuv::data. It floors at the reader's own minimum, kSikiiTiSaishou, and caps at 1. Both callers will use it, so the rule stays in one place. Val of a non-number gives 0, which also ends up at 1 %. Tests should enter 0.5, 0.01 and 0 on the page, and 0.5 and 0 on the binding. Each should expect 0.01 in memory and the same value after Open_DataFile, and 95 should stay 0.95.